When a whole file is read, every data block's y vector is zero-filled when it grows, and then every float is overwritten from the file. For large 3D maps this is a wasted pass over megabytes. The reads should skip that cost, and the arrays handed to Python should stay unchanged.

Today WholeDataBlock::y is a plain std::vector<float>. Resizing it value-initialises every new float, even though the reader then fills each one from the file or clears the vector. The plan is to give y an allocator whose no-argument construct default-initialises instead, and to alias the resulting vector type as Values in the whole-file header. The snag is the handoff. This header's arrayOf overloads take std::vector<float>&&, and a vector with a different allocator is a distinct type. It can't be moved in without a copy, and a copy would throw away the saving.

So I add a Values&& overload of arrayOf, which means this header has to include extract/whole_file.hpp. In the implementation, HeldVector and arrayOver become templates over the vector type instead of its element, so either vector can be held by the owning base without copying. The empty-vector case still points the buffer at a static element. Existing tests that compare y against std::vector<float> need to compare against Values instead. Tests should confirm that y contents and the resulting arrays are unchanged.